Screens hard-code their colours. Link text in one page, status words, error and notice labels, and button backgrounds are each written as literal hex values or QColor triples. Those values drift between screens and can't be adjusted in one place. Links and status text should all take their colours from one shared palette so the look stays consistent.

In this file the `link` helper builds an anchor whose inline style hard-codes `color:#2196f3`. That is the same blue used for "Kept" in the file status line, for the password button on the login page, and for the browse button on the encrypted files page. Each of those places repeats its own literal. I am moving all of them onto the shared `ui::theme` colours. For links, the natural choice is `accentText`. I keep the anchor markup and the underline, and I pass the colour as a second argument (`%2`) inserted with `QColor::name()`. That gives a `#rrggbb` string, which works in the inline style. The address is still HTML-escaped and still fills `%1` in both the href and the visible text. The only new dependency is including ui/Theme.h.

The other screens need the same treatment. That means the login labels, the auto-encryption buttons and labels, the padlock icons, and the file status line. Their existing tests should compare against the theme constants rather than duplicated hex literals.